Selecting large zip or 7z archives on the wizard's first page freezes the window, because each archive is looked into on the window's thread to measure its rom. The window should stay responsive. The size estimate and the cartridge picture should fill in as each archive's figures arrive, and the label should make clear that it is still counting. The wizard's tests must keep working with this timing.

Today the main window measures every selected rom through its survey cache, m_romSurveys, on the window's thread, archives included. The survey moves into a RomLooks object that owns a worker thread. For an archive not yet known, survey returns no result and queues the path, then emits surveyed when the look comes. The window answers with showLooksCome. While looks are pending, the size label reads "so far, still looking into %n archive(s)". This file is the UI test helper, and its tests probably assumed the estimate was final right after ">>". Those tests now race with the worker thread, so I add a static waitForLooks. It finds the window's RomLooks child and uses QTRY_COMPARE_WITH_TIMEOUT until pendingCount() is 0, with a 30000 ms limit for slow archives.

Several label and cartridge checks also depend on what the message boxes say. The window may now show more in its boxes than the main text. I extend BoxAnswerer's record with a detail field filled from informativeText(), so tests can check that part too. The tests should pin down two states: the "still looking" label before the wait, and the final estimate after it.